The calc tool answers each line on its own, so there is no way to check the program's chart conversions from a script. I want to be able to say "UseMap<TAB>path<TAB>n" to load a .MAP file and take record n (1 to 25) as the chart in use. The lines after it, LatToChartY, LonToChartX and ChartYToLat, should then convert on that chart. InterpolatePixel and PositionOnChart should be answerable directly. A failed UseMap must leave the previous chart in place. The record's corners must be used exactly as stored, so odd charts behave as they do in the program.

Today every calc function is a lambda that takes only the parsed arguments. calcLine evaluates one line on nothing but those arguments, so nothing carries over from one line to the next. Chart conversions need a chart: its table, the chosen record, the NW/SE corners and the calibration points. So the tool has to remember something between lines. I'll add a CalcSession that owns a private State holding a ChartState, with line() as its entry point. calcLine stays as "one line on a fresh session". Each entry in the function table then takes State& as well as the arguments. That is a mechanical edit to every existing lambda, and most of them ignore the state. I prefer this to a static chart inside the calc module, because a static would leak between tests and between calcLine calls that are meant to be independent.

UseMap checks the record number against 1..mapRecordCount before touching anything. It reads the file through readMapFile, and only when both steps succeed does it assign the table, MapIndex, the corners from the record's lat/lon points 1 and 7, and then run CountCalibrationPoints. Doing all the checks before any assignment is what makes "a failed UseMap changes nothing" hold. The corners are copied as the record gives them, without sorting. A record whose edges run the wrong way therefore maps 55 N to -500 rather than 500, which matches what the program would do with such a chart.

The tests need a real .MAP file, so they build a MapTable from the shared chart fixtures, encode it and write it into a temp dir. That fixture header is now included as "charts/chart_fixtures.h" from more than one test, so the existing map-file test's include has to use the same path. Record numbers in UseMap are 1-based while the table is 0-based, so table[1] is UseMap 2. The test should pin several behaviours:
- LatToChartY before any UseMap answers "0".
- The simple chart gives 500 for 55 and -50 for 60.5.
- LonToChartX of 2.5 gives 750.
- ChartYToLat of 500 equals the Real48 of 55.
- Row 1001 gives an all-zero Real48.
- A missing file and record 26 both fail, and the chart stays unchanged afterwards.
- The reversed record gives -500.

For the stateless helpers I'll check plain InterpolatePixel results, including an exact endpoint. I'll also check that an integer overflow reports "error: overflow" and that a non-integer pixel argument reports "error: unreadable integer '1.5'". Finally, two PositionOnChart cases should pin both a false and a true answer.